Scenario scripts can put only one line of text into an artistic or paragraph text object. The text word after the coordinates is taken, and any further words on the step are ignored. That makes it impossible to script multi-line artistic text or multi-paragraph text. Scripts also have no way to move the current selection by a relative offset. Scenarios need both, for example to check how exports and tools handle multi-line text and moved shapes. Each extra word should become a further line, and a new step should nudge the selection by a given x and y.

Right now the `text` step builds its string with `Wide(w[2])`, and the `paragraph` step does the same with `Wide(w[4])`. Each reads exactly one word, so any later words on the step are dropped. I want every word from that position to the end to count, with each word becoming its own line. The model probably treats a carriage return as the line or paragraph break, which is the convention these text objects tend to follow, so I join the words with `u"\r"`. That should be confirmed against how `CreateArtisticText` and `CreateParagraphText` split text. A small static helper, `Lines(w, first)`, keeps both call sites short. With one word it behaves just as before. It still indexes `w[first]`, so a step missing its text word fails the same way the old code did.

For moving things, there is already a `select` step, and the model has a placement header. I use `model::Position` on the document's selection to read where it is now. Then I call `model::SetPosition` with that point plus `Number(w[0])` and `Number(w[1])`. That makes the new `shift` step relative, which is what scripts want for a nudge. Setting an absolute position would force script authors to know coordinates in advance. This needs the include for the placement header. I still need to check how `Position` and `SetPosition` behave when the selection is empty or holds several shapes. I take it they handle the selection as one unit, but I haven't verified that.

A test should run a scenario with a three-word `text` step and check that the text holds two carriage returns. A second test should select a shape, apply `shift` with a positive x and a negative y, and check that the position moved by exactly those amounts.